ZELBrokerRequest can be started more than once, and calling start() after abandon() still sends it. A repeated call could send a second request or report a second result. A request should go out at most once, and an abandoned one never. The request's path should also stay fixed from construction on: drop the path-less constructor and the protected path setter.

Right now start() never checks whether it has already run. Each call checks the connection and either reports an error through setError() or sends the request. A second call could put a second request on the wire, or report a failure a second time. abandon() stops m_timer, sets m_finished and calls release(). It does nothing to keep a later start() from sending. I'll add an m_started flag. start() returns early if the flag is set and sets it before anything else, so the early-error paths also count as started. abandon() sets it too. I'm using a separate flag rather than m_finished because a request that is in flight is started but not finished, so m_finished can't guard the second call.

Since the path is now fixed by the constructor, I'll remove the constructor that takes no path and the protected setPath(). Subclasses that used either one probably need to pass the path to the remaining constructor, and that still needs a look. Tests should pin down three things: a second start() sends nothing and reports no second result, start() after abandon() does nothing, and a start() without a connection reports its error exactly once.